The instruction decoder and the flag-use table are hard to follow. In the NEC extended-opcode decoder the sub-opcode byte is a one-letter variable, and the bit layouts of the TEST1/CLR1/SET1/NOT1 and INS/EXT encodings, the ALU block, and groups 1, 2, 3 and 5 go unexplained. The flag table sorts rows by the kinds P, S and B, which mean nothing without a separate comment. Anyone checking an opcode against the V30 manual has to decode the logic by hand. The code should say what it does, with decoding and flag behaviour exactly as they are now.

The decoder gets all its meaning from bit tests. In decode_nec the byte after 0x0F is read into `s`. The range 0x10–0x1F is then split by bit tests: `s & 1` for width, `(s & 6) >> 1` as the index into bit_names, and `s < 0x18` to choose CL (OPK_REG8 index 1) over an immediate. The INS/EXT cases pick EXT with `s & 2`. They read one byte and take two 3-bit register fields from it, unless the opcode is 0x39 or 0x3B, where an immediate replaces the second field. None of this is written down. The same holds in decode_opcode: the `b < 0x40 && (b & 7) < 6` test for the eight ALU operations, the group 1 sizing (0x81 and 0x83 are words, 0x82 is handled as a byte like 0x80), the masking of the segment register index with `m.reg & 3`, and the way group 5 splits into near and far forms.

The flag table has the same problem. Kind has three values, P, S and B, and the comment that explains them sits above the enum. Fifty-five rows repeat the bare letters. recomp_flag_use turns them into `u.barrier = row.kind == B` and `u.quiet = row.kind == P`, so a reader has to scroll back to learn what a row means. The risk is that someone adds a new mnemonic with the wrong letter.

I will rename first and add comments second. The one-letter `s` becomes `sub`, with a note that it is the byte after 0x0F. P, S and B become PLAIN, STACK and BARRIER, and each value carries its own comment: PLAIN touches only registers, flags and its own memory operands, and a memory destination costs it quietness; STACK also writes the stack and is never quiet; BARRIER calls out or may leave the function. I am keeping a plain enum rather than switching to an enum class. The table and the two comparisons in recomp_flag_use are the only users, the enum sits in the anonymous namespace, and scoped names would make every row longer without helping much. The longer names make the table wider, which is acceptable for a table read row by row.

For the decoder I add short comments above each encoding block. They cover the bit layout of the NEC bit instructions and of INS/EXT, which opcodes the ALU block covers and which it skips (the x6/x7 columns), the immediate form of group 1, where group 2 takes its shift count from, group 3 with TEST's immediate and the implied AL/AX for MUL and DIV, and group 5, whose far forms need a memory operand and whose reg 7 is undefined. I will also comment the check at the end of recomp_decode: an override that no memory operand or string instruction used applies to the instruction's implicit memory. Each comment has to match the code exactly. Before I write the 0x83 sign-extension note I will check how the group 1 immediate is read.

The renamed enum values are used in two places only: the rows of flag_rows and the two comparisons in recomp_flag_use, and both must change together. I will grep for any remaining single-letter use of Kind. The rename of `s` is local to decode_nec, but every use needs changing, including the ROL4/ROR4 ternary and the INS/EXT immediate test. A missed one would either fail to compile or, if some outer `s` exists, quietly bind to the wrong variable.

Behaviour must not change, so the existing decoder and flag-use tests should pass as they are. If there is no test that covers the NEC sub-opcodes (TEST1 with CL against an immediate, INS against EXT, the immediate forms 0x39 and 0x3B), one asserting mnemonics and operand kinds would pin those down. A test that checks barrier and quiet for one row of each kind, including a PUSH and a memory-destination ADD, would protect the rename.